Loading a key-sheet file that has fewer lines than the sheet locks every button the file leaves out. A line sitting in the wrong place also hands its values to another button. Buttons the file does not mention should stay as they are, and lines out of place should be rejected. The header comment for ApplyKeySheetLines should say that a blank line changes nothing.

Today ApplyKeySheetLines walks KeySheetCatalogue and turns every key_sheet_lines entry into a key text. ImportKeySheetFile blanks all lines before filling in the ones the file holds, so a short file leaves the trailing lines blank. A blank value is read as a blank kind letter, and that sets the lock flag. So I skip any line whose first character is a space, and that button keeps its state. ImportKeySheetFile also only checks that each record starts with 'i'. I make it compare each record's key against the catalogue entry at the same position and return kDataFileFormatError when they differ. The line-count limit also moves from kKeySheetLineCount to the catalogue size. Checking by position is stricter than matching records by key, but the catalogue order is what ApplyKeySheetLines uses, so it stays consistent.

The header comment needs to say that a blank line changes nothing. The tests should pin three things. First, a file cut to six records loads, changes the buttons it covers, and leaves the others unlocked. Second, swapping two records gives kDataFileFormatError. Third, a record that does not start with 'i' is still rejected.